When a transfer resumes, the call reuses two files the earlier call left in the work folder: the sealed file and the restart file. Today, if either one has been replaced by something other than a plain file, the resume goes wrong. A named pipe makes the call hang while it waits on the pipe. A symbolic link makes it send whatever file the link points to. A resume should only go on from regular files that belong to it. Otherwise it should stop at once, log which file it could not read, and return the matching error code.

Today EnvArq opens the sealed file with AbreLeitura, which is an O_RDONLY | O_CLOEXEC open, and then calls fstat for the size it checks against the restart position. That open follows symlinks. On a FIFO it blocks until a writer appears, so the call stalls before fstat even runs. In ProcEnvArq the restart file goes straight to AtualReinic with ReinicioLe. I still need to look at how that reads the file, but it probably has the same exposure. The fix belongs at the point where each file is opened. The open should refuse to follow links and refuse to wait. Once it has a descriptor it should accept only S_ISREG, and the size should come from that same descriptor.

I'll put this in a shared helper next to AbreLeitura. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, runs fstat, rejects anything that is not a regular file, and hands back the size. EnvArq then uses that size instead of its own stat. A failure keeps the current log message and CodSeladoNaoEncontrado. For the restart file, I'd rather not rewrite AtualReinic's reading. Instead I'll check first, and only when lstat says something is there, so a missing restart file still takes today's path. If it can't be opened that way, or its size is not TamArqReinicio, I log "ocorreu problema na leitura do arquivo", delete it with ReinicioApaga, and return CodLeituraReinicio. The wrong-size case also catches a truncated or padded file early. ReinicioLe still reopens by path afterwards. That is acceptable for now, but worth remembering.

The test should resume a transfer that was broken during transmission. Before the second call it swaps in a FIFO for the sealed file, then a symlink to an outside file of the same length, then a FIFO for the restart file. It should expect 506, 506 and 515. It should check that the call returns instead of hanging and that the server never sees a completed transfer.